On narrow flame graph bars, the size label gets elided along with the name, so it shows things like "25" or "455.8 M". That reads as a different value. A size should be drawn whole or left out entirely, and the name should give way first.

Right now prepareTexts measures the formatted size and subtracts it, the icon and two spacings from the bar's room. Whatever is left goes to elidedText for the name. The size string itself is always kept and is never checked against the room, so on a narrow bar it runs out of the bar and gets cut where it is painted. The tile header painter already has a local lambda that elides a name and returns nothing when even the ellipsis doesn't fit. I'll lift that into a shared helper next to displayText. Beside it goes a second helper that takes a name, a number and both font metrics. It keeps the number whole with the name elided in front of it, or, if the number alone is too wide for the room, drops the number and gives the name the whole room.

The headers then call the shared name helper. The flame bars use the pair helper after subtracting the icon and one spacing, with the spacing as the gap. Small bars keep only a fitted name. Zero or negative room must yield empty text. A test should paint a view with bars around 55 points wide and check that no painted digit string is cut, while sizes like "3.7 GB" still appear where they fit.